The report lists fits by caption only, so a reader cannot tell which stretch of the run each fit was made over. The statistics range is printed in raw times that do not match the run-relative times of the marked points. Both should read in the same run-relative times.

Today reportContent pushes each fit's caption into c.fits and nothing else. The statistics range is formatted from st.from and st.to through DK_STAT_RANGE directly. It is built without subtracting summary.table.origin, so it probably shows times that don't line up with the marked points listed below it. I'll route both through the helpers in RunSummary: stretchText for the statistics range and fitStretchText for each fit. Each fit then gets a second line after a newline. I won't build the strings inline here, so the summary code and this report stay consistent.

fitStretchText covers the edge cases. A fit with zero records shows DK_SUM_NONE. A tangent fit shows a single time via DK_HOVER_TIME. Any other fit shows from–to, shifted by origin, and the record count. A test should pin a known origin. It should check that the statistics range and fit stretches come out origin-relative with three decimals, and that the zero-record and tangent cases produce their special texts.